RTF documents that use more than plain formatting lose a lot on import. Every underline style, whether dotted, dashed, wavy, thick, double or words-only, comes in as the same single underline. Raised or lowered text, all caps and small caps, letter spacing, outline, associated bold and italic, line spacing and the right-to-left direction of runs and paragraphs are all dropped. Nested tables written with \nesttableprops either corrupt the outer table's row definition or are not understood. The import should keep these properties so that documents from the common word processors keep their look and their text direction.

Right now the keyword map sends seventeen underline control words, from \ul through \ulwave, to one RtfKeyword::Underline. The formatting table then stores a bool in g.character.underline, so the style is gone before the interpreter ever sees it. Control words such as \up, \dn, \caps, \scaps, \expndtw, \outl, \rtlch, \ltrch, \ab, \ai, \sl, \slmult, \rtlpar and \ltrpar have no entries in the map at all. They probably fall through as unknown words and are ignored. \nesttableprops has no mapping either, so its \trowd and \cellx probably reach the outer table's row handling.

The underline words need to map to distinct keywords by look, matching the new RtfUnderline values. I have to decide what to collapse. \uldash and \ulldash both become UnderlineDash. \ulwave, \ulhwave and \ululdbwave all become UnderlineWave. The six \ulth* variants all become UnderlineThick, so a thick dotted or thick dashed line keeps its thickness and loses its pattern. That seems the better loss, because weight is the more visible trait. \ulw becomes UnderlineWords and \uldb becomes UnderlineDouble. I'll write these as a pair table rather than a long chain of emplace calls, and put the new character and paragraph words in a second pair table. \sl and \slmult are paragraph properties and \rtlpar and \ltrpar are paragraph direction, so they don't really belong in that second table. Still, the formatting table dispatches on the keyword rather than on the map's grouping, so the grouping here is only about reading order.

For nested tables I'll map \nesttableprops to a new NestedTableProperties destination keyword and make it readable after \*. The interpreter then sets a group flag so that \trowd and \cellx inside the group leave the outer definition alone. \nestrow drops the trailing tab that the last \nestcell added. The result is that nested rows become lines in the outer cell, with their cells separated by tabs. \nonesttables carries the plain-text fallback for readers that can't handle nested tables, and we now do, so it goes in the skipped destinations. Otherwise that fallback text would be imported twice.

Some edge cases live in the formatting handlers and are worth keeping in mind here. \up and \dn without a number mean 6 half-points, and a given value is bounded to 3276. \expndtw is bounded to 1440 twips either way. \slmult counts only as exactly 1. \ul0 clears the underline through any style keyword, since each handler sets U::None when the parameter is off. I also need to check that map.emplace doesn't silently lose any of the new words to an entry that already exists in the initializer, because emplace keeps the first one. \sl, \up and \dn in particular should be checked against the existing list.

Tests should check that each underline word gives its RtfUnderline value, including that \ulthd gives Thick and \ululdbwave gives Wave. They should cover \up with and without a parameter, \caps followed by \caps0, and that \sl240\slmult1 reaches the paragraph. A nested table test should check that the outer row keeps its \cellx boundaries, that the nested rows show up as tab-separated lines with no trailing tab, and that content inside \nonesttables does not appear.